Colours in our output are written as "0x" and eight hex digits of the raw packed value. Because red sits in the low byte, that reads backwards (alpha or padding, then blue, green, red). We want the familiar "#RRGGBB" form, so a colour reads as what it is and pastes straight into other tools.

Today writeColour emits "0x" and walks the 32-bit Colour from shift 28 down to 0, one nibble per step. That gives the packed integer most-significant-first. With red in the low byte and blue in the third, the text comes out blue-green-red, led by the top byte. Anyone reading it as RGB gets the channels swapped. I keep the kHexDigits table but write '#' instead. Then I go through the bytes at shifts 0, 8 and 16, so the order is red, green, blue, each as two uppercase digits, high nibble first. I add a short comment, because the low-byte-is-red layout is not obvious.

The top byte is dropped entirely. The output is now seven characters instead of ten. Any caller that sizes a buffer or predicts the width probably still works, but those places need a look. Tests should pin pure red (0xFF in the low byte) to "#FF0000" and pure blue to "#0000FF", and check that a non-zero top byte leaves the output unchanged.